Commit currently treats whichever output file is created first as the run's main output and puts it in place last. Callers cannot create a companion file before the main one without breaking that guarantee. The main output should be named explicitly, so it is still never visible without the files it refers to, whatever the creation order.

Today output_commit closes every file, then renames in a fixed index order: k runs from 1 to files.size() and picks files[k % size]. Index 0, the first file created, is therefore renamed last. The header says as much ("The first file made is the run's main output"). That ties correctness to call order. If a caller ever opens a companion file first, that companion becomes the "main" one, and the real main output could land before its companions.

I want output_files to carry a main path that the caller sets. Commit then renames in two passes: first every file whose path differs from main, then the one that matches. Any failure abandons the rest, as before. I match on path rather than storing an index because callers already deal in final names, and output_made works by path too.

Each pass skips entries whose temp_path is empty and clears temp_path after a successful rename. On failure, output_abandon probably removes only what is left, but that needs a look. If main is empty or matches no file, everything goes in the first pass with no ordering guarantee, so every caller of output_create has to be checked to confirm it sets main. The output_create comment also needs updating.

A test should create a companion before the main file, make one companion's rename fail, and check that the main file never appears.